When a label printer is switched off or off the network, a CUPS job to it fails at once with "Unable to open the printer." CUPS's own network backends keep trying instead. The job should wait and try again until the printer answers or the job is cancelled. Meanwhile the printer should show as offline, with the driver's error code and text in its status message. Once the printer is reachable, the job should print normally and the offline state should clear.

Right now `printCopies` calls `NyPrInitPrinter` once, between the `connecting-to-device` state lines, and any nonzero result goes straight to `failure`. So a printer that is only unreachable for a while is handled the same as a real fault. The backend already sorts driver codes with `driverStatus`, and some come out as `JobOutcome::Retry`. That is the right test for deciding to wait. It is better than retrying on every error, because an open head or similar fault should still fail as it does today. I'm moving the open into a helper on `LabelPrinter` that loops. It takes `HostJob`, so that struct has to leave the anonymous namespace and get a forward declaration in the header. Each failed try that `driverStatus` marks as `Retry` raises `offline-report`, writes an INFO line with the code, text and delay, and waits. The delay starts at one second, doubles and is capped at thirty. A success clears `offline-report`.

Cancellation matters during the wait. I sleep in tenths of a second and check `cancelled_` each time, so a SIGTERM ends the wait quickly. A job cancelled this way should return OK, not be reported as a failure.

For the test, I make the simulator stop accepting connections, then submit a raster. I wait for `offline-report` and check that the status message carries the driver code, "[6040". Then I let it accept again and expect the job to complete, the reason to be gone, and exactly one label printed. While I'm in the test file, the consecutive-jobs copies test gets a finish-report hook. It keeps only every thousandth remaining count, so the simulator's burst of reports is thinned to what a real printer would send and none are read in pieces.